The job-checks unit has become a catch-all. Besides the checks made before an archive or mirror job's tool runs, it holds a general path test, the test for whether rsync is installed, and the code that runs a job's tool with progress and log texts. Its header also carries the job context and the job entry points. Code that only needs "is this path usable?" or "is rsync there?" has to depend on the whole job machinery. I want this unit to hold only the pre-run checks and their results. Nothing should change for users.

Right now this file implements JobStopped, ArchiveTypeInvalidReason, FolderProblem, MirrorSetProblem and the space checks. Alongside them sit four other things. IsUsablePath rejects a blank or relative path. RsyncAvailable tests that the file at RobocopyPath() is an executable file. RunJobTool caps the command's resultPartBytes at kJobTextPartBytes, drives a ProgressMeter when there is a progress callback and the command reports progress, and passes the result through keepTexts. keepTexts drops the outputs when the runner reports an error and appends the texts under the log heading. ToolName sits here too. None of these is a pre-run check, and the header pulls in ConsoleRunner and JobProgress for them and for JobContext.

I'll move IsUsablePath into the folder-path helpers next to TrimmedFolder and FolderWithSeparator, where it belongs as a plain path rule. That file then needs QDir, and this file includes FolderPaths.h so FolderProblem and the mirror checks keep using the test. RsyncAvailable goes beside RobocopyPath, since it only inspects that path. JobContext moves to its own header, which the checks header includes instead of ConsoleRunner and JobProgress. RunJobTool, keepTexts, ToolName and kJobTextPartBytes should live with the code that runs jobs. I still need to confirm that their callers and the RunArchiveJob and RunMirrorJob declarations end up in a header those callers include. Any file that got these names through the checks header will need a new include, and a full build will show where.

Behaviour must not change, so the bodies move unchanged. Tests should cover several things: IsUsablePath rejects empty, whitespace-only and relative paths and accepts absolute ones; RsyncAvailable is false when the file is missing; RunJobTool never keeps more than kJobTextPartBytes per part; and a runner error leaves both outputs empty in the returned result and in the last-run texts.